Tests of the settings page can read the texts the page draws, but only from a separate frame with every section forced open. Tooltips never appear there. So nothing checks that the overlay, boost stats, boost pad stats and drag-mode switches explain themselves when the pointer rests on them. Nothing checks either that a slider shows no such text, or that drag mode suppresses the box's tooltip. I want tests to read what one live frame shows with the pointer where they put it, tooltips included. Then these hints are covered and a wording change gets noticed.

Right now `pageTexts` starts its own frame, calls `openAllSections`, turns on `ImGui::LogToBuffer`, draws the page, and splits `LogBuffer` on newlines, passing each piece to `keepLine`. That frame has nothing to do with the live context's pointer, so a hover never happens and no tooltip is ever drawn. `frame` does drive the live context with the pointer state through `livePageFrame`, but it hands back nothing readable. What I need is a variant of `frame` that returns the texts of that same live frame. I'll call it `frameTexts`, and it runs `host.renderFrame()` first, just as `frame` does.

The obvious move is to reuse `LogToBuffer` inside `livePageFrame`. That doesn't work with tooltips. Dear ImGui ends any text log at the end of every top-level window, and a tooltip is its own top-level window. When it ends a buffer log it also empties the buffer. So by the time I read the log after drawing the page, everything logged, the tooltip included, is gone. A log into a file stream behaves better: ending it just closes the stream, and what was written so far survives.

So I open an in-memory stream with `open_memstream` and call `ImGui::LogBegin(ImGuiLogType_File, 0)`. The depth of 0 means the log opens no sections on its own, which keeps the sections as they really are in that frame. I then point `g.LogFile` at my stream and draw the page. Afterwards there are two cases. If a tooltip ended the log, Dear ImGui has already finished it and closed the stream. If no tooltip appeared, `g.LogEnabled` is still set and I call `LogFinish` myself, which closes the stream. Either way the memory buffer and size are valid once the stream is closed. I split that text with the same newline loop, then free it. If `open_memstream` fails, I just draw the page and return no lines, so the frame still happens. `open_memstream` is POSIX, so I should check it builds on every platform the simulator targets.

There are two consequences for callers, and the header comment has to state them. The texts cover only the sections that are actually open in these frames, unlike `pageTexts`. They also stop at the first tooltip, whose text becomes the last line, because anything drawn after the tooltip ends the log is never written. Inside `livePageFrame` I add an optional `shown` pointer defaulting to null. `frame` keeps its old behaviour, and `frameTexts` passes its vector. While I'm here I move `pageTexts`' splitting of `LogBuffer` into a small helper, `keepLogLines`. The stream path can't use it, since it reads a different buffer, so it keeps its own copy of the loop.

The test fixture gets a helper that hovers a little inside the item's left edge, vertically centred, and returns `frameTexts`. Hovering rather than clicking matters, so that the tooltip appears without the control changing state.

The tests should pin down four things. For each of the four switches, the last line while hovering equals its exact tooltip text. Hovering the X Location slider shows "[ ] Drag Mode" and no line starting with "Toggles" or "Allows". That proves the log is complete when no tooltip appears, and that tooltips don't leak onto other items. Once drag mode is clicked on, hovering the box must not show its tooltip, because in drag mode the pointer over the window belongs to the window.